The RFC 3339 timestamp formatter lives privately in the operations code. The new Cloud Storage and OAuth token support also needs proto3-style UTC timestamps. It should be shared so every part of the emulator formats time the same way, without copies drifting apart.

Right now the operations source defines FormatTimestamp inside an anonymous namespace. It turns a system_clock time_point into RFC 3339 UTC text with six fractional digits: whole seconds go through gmtime_r and strftime, then the microsecond remainder is appended with snprintf. Because it is file-local, the storage and token code I am adding cannot call it. Copying it would risk two versions that disagree. The shared helper file already holds proto3 JSON helpers like ReadInt and FindField, so the formatter belongs there.

I'll move the function unchanged into that shared file and declare it in its header next to the other proto3 helpers, with the same comment. The header will need chrono. The cstdio and ctime includes follow the function out of this file, and operations will call the shared declaration instead. A test should pin the exact text for a known instant, including zero-padded microseconds and the trailing Z, so the move changes no output.